FTP downloads cost more processor time than they should, and the aim is to bring that closer to the curl tool on the same server. Today every received block is copied at least twice on its way to disk: once into a scratch buffer in the download loop, then again into the local file's write buffer. The received bytes and the saved file must stay the same.

Today GetFiles reads each piece from the remote file into a stack std::array of kTransferBlockSize. When count is above zero it hands that piece to StagedFile::Append, which memcpys it into buffer_ in chunks and flushes whenever the buffer fills. That copy is wasted work. The fix is to let the local file give out space: NextBlock flushes if the free room is smaller than the block size, then returns a pointer into buffer_. The network read fills that space directly, and Filled(count) advances buffered_, clamped so it stays within the buffer. A nullptr from NextBlock means a closed file, a block over kBlockLimit, or a failed flush. It sets writeFailed with the reason, as a failed Append did before.

This changes the order of work: the write buffer may flush before the read, not after. A cancelled or failed read still leaves the piece uncommitted, and Filled(0) is harmless. The FTP layer should also keep several network pieces pending instead of one, so that libcurl pauses less often. The benchmark should report user and system time for our download. A test should check that the downloaded file matches the remote byte for byte, including odd block sizes and end-of-file.